The file-edit benchmarks each hand-write a parse lambda that returns false when no file is there, and the same pattern is repeated in the app's edit code. The benchmarks should build their parse the same way the app now does, so they measure the real path and stop carrying their own copies of that missing-file check.

Right now BM_EditInputFile and BM_EditProjectFile each set change.parse to a lambda that returns bytes != nullptr && the file parser, meaning ParseEngineInputFile or ParseProjectFile. The app code built the same shape in EditProjectFile and UpdateBoxBound, except that it also set a reason ("文件不存在") when the file was absent. The benchmark lambdas return false there and leave the reason alone. That is a small drift between the code being measured and what the app does. Now that the header has ParseOfExistingFile, which sets NoFileThereReason() and otherwise calls the parser on the bytes, I'll use it in both benchmarks. That is better than leaving the lambdas in place, because the benchmark would otherwise keep its own missing-file handling.

The template parameter has to be spelled out, as in ParseOfExistingFile<std::vector<PhotoRow>>(ParseEngineInputFile). A plain function can't deduce State through the std::function parameter. In the benchmarks the file is written up front, so the missing-file branch never runs and the timings should stay comparable. The benchmarks should still build, and each iteration should still save.